Opening a large grade book is slow because of how marks are read. Each mark that is not already known has to find its column (toets) by ID, and today that lookup goes through the whole grade book, through every group and every column, once per mark. With many marks and many columns this grows with marks × columns. Reading marks should cost roughly the same per mark however many columns the book holds. Every mark must still land on the same column it does today.

Today TVisPunt_ReadList::JSONToObject looks each mark up in byID_. When the mark is new, it calls NewPunt with the toets ID, and NewPunt calls scorelon.Groepen().FindToetsByID(toetsId) to find the column. That lookup probably walks the groups and their columns linearly, and it runs once for every new mark read. The column's own mark list is already handled cheaply. The per-mark search for the column is what remains.

BuildIndex already builds per-read indexes: byID_ for the marks and inVisited_ for the visited set. I'll add toetsByID_ beside them, filled once by walking Scorelon().Groepen() and each groep->Toetsen(). Each item is cast to TBaseToets and keyed by GetID(). I'll use emplace, so the first column with a given ID in group order is kept. That matches FindToetsByID, which I take to return the first match; that still needs a check against its code. NewPunt then takes the already-found toets pointer, or nullptr, and keeps the toetsId only for the "Ongekende toets" error, so an unknown ID still raises the same message.

The header needs a forward declaration of model::TBaseToets and the new member. The index is cleared and rebuilt inside BuildIndex. Whether the cached pointers can go stale depends on BuildIndex running whenever the indexed object changes. I believe it does, but that deserves a look. A test should cover three cases: marks get attached to the right column when columns span several groups; a duplicated column ID resolves to the first column in group order; and an unknown toets ID still raises the error.